The xref command's help lists its options only as bare names. Users cannot see that --reference takes another maker's pattern file (Planet/MSI text, NSMA or TIA/EIA) and is required, or what --top does and what its default is. Help should describe each option and give a worked example invocation, as the other quvtool commands are now meant to.

Today XrefCommand builds its TCommandOptions from plain name/argument-count pairs for catalogue, reference and top, plus the usage text. That is enough to parse, but the generated help cannot say anything about an option beyond its name. The option spec now also carries a value placeholder and a help sentence, and the constructor takes an example line. So I give reference the placeholder FILE and say which formats it reads and that it is required. I give top the placeholder N and note that the default prints every candidate. The example is "quvtool xref --reference other-maker.msi --top 5".

For catalogue I use the shared CatalogueOptionSpec() rather than writing its help again, so every command describes --catalogue the same way. Parsing must not change: the same three names and argument counts, and the existing checks after Parse stay as they are. A test should confirm that help for xref shows both descriptions and the example, and that an xref run with the old arguments parses and ranks exactly as before.